Today projector-ctl's JSON line carries only the raw reply and the human status text (such as " Stand by" or " Computer 2"), so a script that wants to act on the projector's state has to parse display text. Each JSON line should also carry the state as data, and only what that read actually reported: `power`, `input`, `lamp_hours` (a number) and `orientation`. `--device` should also accept `service:NAME`, reaching the projector through projectord. A bare `service:` is a usage error. An unreachable system bus should fail clearly, naming the device.

The replies test now checks five things per row: the command name, the raw reply, the status text (null when empty), `replied` and the exit code. Nothing in the JSON line is meant for a machine. A cron script that wants to know whether the projector is in standby has to match " Stand by", and that is display text, free to change. I want the decoded state beside the text: power as "standby" or "key-lock", input as "computer-2", lamp hours as the integer 1234, and orientation as "top-bottom-reversed".

I'd rather not make projector-ctl parse its own status strings. The panel already reads replies against the command line that asked for them. So `jsonLine` should probably pass the command code plus a carriage return and the reply to the shared status decoder, then insert only the fields that come back set. That keeps the ctl and the panel in agreement. It also keeps a power-on ACK or a silent device free of invented fields.

In the test I add a `decoded` column and pass it through the `row` lambda as a `QJsonObject` before `exitCode`. Since `exitCode` keeps its default, the silent row must now pass an explicit empty object ahead of its 3. The column order is `exitCode` first, then `decoded`, so the values have to be streamed into `newRow` in that order. The check loops over exactly the four keys and compares `o.value(key)` with `decoded.value(key)`. An absent key gives undefined on both sides, so the test pins absence as well as presence. That matters for "no status" and "silent", where nothing may be decoded. It also catches a stray `input` field on a lamp read. `lamp_hours` is compared as a JSON number, so a string "1234" would fail.

The device parser also gains the `service:` scheme. In the errors test I add two rows. "SERVICE:" with no name must exit 2 and point at the form `service:NAME`, which also pins that the scheme is matched case-insensitively. "service:hall-1" must exit 1 with a message that contains "(service:hall-1): the D-Bus system bus". The test environment's system bus leads nowhere, so that row checks the failure is reported against the device rather than as a crash or a hang. I still need to confirm how this test's environment points `DBUS_SYSTEM_BUS_ADDRESS`, so that the row stays deterministic.

Elsewhere, CtlSession should stay quiet about settings when projectord owns the line and either reports no settings in force or the ones asked for. Otherwise every crontab run through the service would print a warning. The service-related `LinkFailure` causes need readable script texts too.